When SDL's driver hands over to a sound server that reports its own latency, the position heard takes every answer as it comes. One odd answer (a spike or a momentary dip) moves the clock straight away, so audio-synced things jump for no real reason. The clock should follow the server's latency but shrug off a single outlier, so the heard position stays steady. It should still start from the server's first answers right after the device opens.

Right now noteServerLatency converts each microsecond answer to bytes at musicBytesPerSecond and writes it straight into device.latencyBytes while holding device.clock.lock. The callback then trusts that figure as the sound handed over but not yet heard. So a single stray answer shifts the heard position for as long as it stays the latest. A pull share or a threshold like the one the heard clock applies to misses would blur real changes or leave spikes through. A median of the latest few answers throws out a lone odd value and still follows a lasting change within a few answers. So I keep a LatencyMedian in Device and route each answer through latencyMedianNote. It returns the answer itself until enough answers are kept, so the first answers still move the clock at once. I do the byte conversion before taking the lock, so the lock covers only the state the callback shares.

openOnSdl has to reset latencyAnswers along with the initial two-buffer latencyBytes guess, or answers from a previous device would feed the median of the new one. The reset comes before serverLatencyWatch is registered, which is probably the only place answers start arriving. A test should pin down three things: a single outlier among steady answers leaves the result unchanged, a lasting shift comes through once it holds a majority of the window, and before the window fills each answer passes through untouched.